Server::open in the emulator is one long function that opens every link inline: TCP, UDP, the serial pseudo-terminal, and the USB Unix socket with its stale-socket cleanup. That makes it hard to read, review and test. Each link's setup should stand on its own while keeping exactly the same behaviour and error messages.

Right now Server::open binds TCP and UDP through bindInet, then writes out two long blocks. The serial one opens the pty master, opens the slave, sets it raw, makes the master non-blocking and registers a Serial channel. The USB one builds the socket path from FK_USB_DIR or kDefaultUsbDir plus the machine number, checks it against kMaxUnixSocketPath, creates the listener and probes any existing file before unlinking it. The USB block in particular hides several separate decisions in one place.

I'll give each link its own private member, following the bindInet pattern: openSerialPty and openUsbSocket, with path building in usbSocketPath and the liveness probe in removeStaleSocket. open becomes a chain of guarded calls. Since removeStaleSocket takes a sockaddr_un, the header needs sys/un.h, and I'll regroup the includes with system headers first. Tests should confirm the error texts are unchanged ("in use", the over-length path message), that a socket file which still answers is refused, and that a non-socket file at that path is also refused.